When a song's text is read as Windows-1252, the five bytes that code page leaves undefined (such as 0x81) show as invisible C1 control characters. They should show the same visible mark used for any byte the encoding cannot decode. Editing and restoring the text must still give back the original bytes.

Today, for each decoded character, DecodeStepwise's isSubstitute check treats only U+FFFD, and U+001A when it does not come from a single byte below 0x80, as standing for no character. The decoder maps Windows-1252's undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 code points, so they pass as real characters and show as nothing. The site name in Shift_JIS then reads as "\xC2\x81y…" with no visible sign that anything is wrong. I will treat any decoded character from 0x80 through 0x9F as a substitute as well. No real text in these code pages needs C1 controls, so one rule covers every code page with gaps in that range, not just 1252. Because the check happens per character, the original bytes are probably still kept for invalid characters, as they already are for other undecodable bytes.

The tests need updating. The codec table should expect 0xFFFD for the five undefined bytes, and the touch-and-restore check must still return the exact bytes. The SongString case for the site name read as Windows-1252 becomes invalid and shows U+FFFD. So does the test that decodes the site name with a trailing 0x81 and a space. The menu test should expect U+FFFD in the shown text while the window text keeps the Shift_JIS bytes and the document stays unmodified.